Photo names stop sorting in the order the photos were taken. A series that starts in the same second as an earlier one numbers from 1 again and fills the gaps between the older frames. A fresh run restarts dated names at 1, so it loses the previous run's count. Numbers should continue past the highest already in the folder, so a listing by name stays chronological across runs.

Today `NextBase` keeps one counter per key in `counters_`, created at 1 and stepped under `mutex_`. For a dated (Newest) name the key is folder plus stem. For a series it is folder plus the stamped prefix. Nothing sets the counter's start from what is already on disk. A new run or a new `PhotoFiler` therefore begins at 0001. The series test shows this: with 0002 already present, the frames come out as 0001, 0003, 0004, interleaved with the older file. `kMaxNumber` is 9999999, so numbers past four digits are allowed and would no longer sort as text against the padded ones.

When a key is first seen, I want to scan the folder for names matching that stem's dated pattern, or the series prefix followed by digits, and start one past the highest number found. Camera naming keeps starting at 1. I do the directory listing with the lock released and re-lock before inserting. I use `try_emplace` there so a counter another thread inserted meanwhile wins. I lower `kMaxNumber` to 9999 so names stay four digits. A start beyond that wraps to 1, as the counter already does. The test should pin two things. First, the series continues at 0003–0005 after the existing 0002. Second, a new filer saving a dated name next to an earlier run's _0041 gets _0042, even though that file is from another second.